The records' state-registration rule checks through the layout's Verifica_InscEst, which accepts every registration, so an invalid Inscrição Estadual never rejects a record. Callers need a way to turn on real per-state checking for the session, while files written with it off stay byte for byte those of the layout.

This file has a set of kind predicates, QV_KIND_FINDING_FIELD, QV_KIND_FINDING_RULE, QV_KIND_CHECKED_LINES and others. Each one except QV_KIND_MEMORY, which is simply true, tests the exact function-pointer signature of an exported name, probably so that each declared export is checked against its expected shape. The new export Define_Verificacao_InscEst(int32_t ativa) returns void and takes one int32_t. None of the existing signature-testing predicates fits it: QV_KIND_CHECKED_LINES takes an int32_t but expects an int32_t result. So I need a new QV_KIND_SETTING predicate matching void(QV_CALL*)(int32_t). Relaxing an existing kind instead would weaken what it guarantees for its own members.

The export itself sets sessaoGlobal().verificaInscricaoUF under the session lock. Elsewhere the Declared table still needs the new entry tagged with this kind. The rule code has to consult the flag, Inicia_SEF has to reset it, and "ISENTO" has to keep passing. Tests should pin down four things: the default stays permissive, a nonzero ativa rejects a bad registration for its state, record 90 uses the informant's state, and Inicia_SEF turns the check off again.